When a save fails, the error box shows only the error and the usual advice. It never says whether the user's work reached the database. The box should say "Nothing was saved." when every write of the failed save was undone, and only then, so users know they can safely save again.

Today the save paths (cash assessment, clinical assessment, charge posting) catch the exception and call modGlobals::ReportError. That prints the description and the advice, so it cannot tell a rolled-back save from a partly committed one. The request entry save does not catch the error at all. The connection has no record of what became of its transactions, so I give it two counters. commitTrans raises m_commits. rollbackTrans raises m_undone. beginTrans raises m_undone when begin throws, but only if no transaction was already open, since a nested refusal is not a new undone transaction.

A watch records both counts when it is built. It claims "Nothing was saved." only when no commit happened since then, at least one transaction was undone, and none is left open. A failure before any transaction claims nothing, because it may have written outside one. Saves that write outside transactions must not use the watch. The check itself runs under ignoreErrors, so it never masks the real error, and a new ReportError overload appends the outcome text.

The test should cover these step sequences: rolled back, rolled back twice, committed then rolled back, a begin that fails, committed then a failed begin, no transaction at all, and a transaction still open. It should also check the exact message text.